In the session log, a paste or a break can be recorded before the line the operator was typing just before it, so the log's order is wrong. Sends are also logged while the port is closed, when nothing went out. The log should match the real order of what went down the line. Separately, the port status flashes are too quick to show.

Today `LogSent` passes keystrokes to `keyLines_`, which holds a partial line. That line is logged only when it ends, for example after two seconds without a key. A paste goes straight to `LogEvent`, so "AB" typed and then a paste of "L1\nL2" comes out with the paste first. The break in `Memo1KeyDown` calls `LogEvent("sent", "break")` directly and has the same ordering problem. I will route the break through `LogSent("break", {})`. For any non-key source, I will flush `keyLines_` before logging. When the bytes are empty, the event is just the source name, so a break does not get a trailing space. If `SerialPortNG1` is not active, `LogSent` returns early, because a closed port sent nothing.

The test should type "AB", paste "L1\nL2", and check three things. The bytes arrive as "STABL1\r\nL2". The log has "key AB" before one paste event whose line ends are escaped. Alt+B logs "sent break". Unrelated to the log, I am raising `kFlashMs` from 150 to 250 ms. The status bar repaints at most five times a second, so a 150 ms flash can be missed.